When a bond price computed with f PRICE is too large for the display, the result should clamp to the display's largest value, 9.999999999E+99. It should be left in the stack and in PV without raising an error. Today this overflow case is not covered, and it should behave like the other financial results that exceed the display.

I want a test that computes a bond price far beyond the display. I set up a bond with a 6% coupon, a yield of 0, a 9e99 redemption value, and dates 3.102023 to 9.152030, then press 42|21. The price should come out as 9.999999999E+99 in Stk[1] and in FinData->PV, and errors() should stay empty. Related tests in other files hold NPV, AMORT and RCL 12× to the same clamped overflow magnitude, 9.999999999E+99, with the result's sign. That suggests a common rule that an over-range financial result saturates rather than erroring or holding an unclamped double. I still need to check that the price path really goes through the same clamping, and whether it ever reports an error.

The test checks the exact value with EXPECT_EQ, not a near comparison, because the clamp should produce exactly the display maximum. It checks both the stack slot and PV, since PRICE writes both and either could miss the clamp. The empty error check guards against the overflow being treated as a fault.